The evaluation, settings and stocktake code now lives under the korvan::domain namespace. The evaluation list test still calls settings::, resetState and fossilTitle with the old, unqualified names, so it no longer compiles against the moved code. The test must build and check the same printed output as before, with no change to its expectations.

Right now EvalListTest::SetUp calls settings::setINVNAME, settings::setINVWSYM and resetState(). The title test calls fossilTitle() directly. All of these names used to resolve from inside korvan::evaluation::testing. They have moved under korvan::domain, so the lookups now fail. The same renaming runs through the benchmarks and the other test helpers, where settings::, stocktake:: and evaluation:: become domain::-prefixed.

For the test's own calls I'll write domain::settings and domain::evaluation out explicitly. That keeps it clear which layer each call reaches into. Test helpers the fixture relies on probably now sit in korvan::domain::evaluation::testing. I'll bring those in with a using-directive at the top of the test namespace, the same way the exchange dialog test does for its testing namespace. That saves qualifying every helper. An unqualified call like resetState() could clash or become ambiguous once both namespaces are visible, which is another reason to qualify it. No assertion changes: the fossil title strings, the x position 100 and the "9.Arial Fett" font stay as they are. So the test still pins the same output, and compiling it confirms the names resolve.